Two problems in the stored-file handling. A recorder file that arrives shorter than its announced size is accepted as complete, so the end of the file is lost without anyone noticing. Separately, a delete poll budget of 0 wraps around and polls with no practical limit. A short file should count as a failed read, and a budget of 0 should end like a budget of 1.

Today readStoredFile fails only on an outright transfer error. If fewer bytes arrive than the announced size, it truncates data to what arrived and returns Read. The caller cannot tell this apart from a full file. I'll treat got != size as a failure: log both numbers under lcProtocol, clear data, and return StoredFileRead::Failed, the same way the existing failure path does. Once got must equal size, the truncate is no longer needed. A test should announce a size, deliver fewer bytes, and check for Failed with empty data.

In deleteStoredFile, the expression --budget == 0 steps 0 down to its wrapped value, so polling continues until the recorder reports done. I'll test budget <= 1 first and decrement only after that, so both 0 and 1 stop after the first poll. The header comment and the test that relied on the wrap need to change. A new test should run a long deletion with budget 0 and expect exactly one progress poll.